Editor tests and the GUI runtime tool need to open real desktop windows under a bare headless X server (Xvfb with no window manager), and today those windows do not work there. Tests also cannot click a button the way a user does: synthetic events skip the hover state that buttons depend on. Light text on the dark panels cannot be checked, and neither can the ink colour of text on a plain face. The editor test support header's mouse-event helper also passes one argument too many to the JUCE constructor. Headless runs should work and support these checks.

The editor test support header builds synthetic mouse events, counts pixels near a wanted colour, and compares images. Its `mouseEvent` helper passes pressure and then five more zero floats before the component pointers. JUCE's `MouseEvent` constructor probably takes only orientation, rotation and the two tilt values after pressure, so one zero is extra. I drop it so the call matches the real signature. Everything else in the helper stays as it is.

The larger problem is windows on a bare X server. Under Xvfb with no window manager, the server has never interned atoms such as WM_PROTOCOLS and WM_DELETE_WINDOW, and JUCE sets those on its windows. JUCE also looks the atoms up only once, when it first opens the display. So interning them has to happen before that point, and ideally before `main()`. I do this with an inline const bool in the header, initialised by a function that wraps its work in a function-local static. Every binary that includes the header then runs it at startup, and the static makes it run once even though many translation units see the header. I load libX11 with `dlopen` and resolve `XOpenDisplay` and `XInternAtom` by name, rather than linking X11 into every test binary. That keeps the header free of X headers and link flags. The function returns false if the library is missing or no display opens, so machines with no display do not fail at startup. The display it opens is deliberately never closed. When the last client leaves, the server resets and forgets the atoms, so this connection keeps them alive.

The GUI runtime in another file includes this header and calls the same function at the top of `gui()`, before its static `GuiRuntime` is built. Because of the static guard, that call does nothing if startup already did the work. It still makes the order explicit in that binary rather than leaving it to static initialisation order. Any other binary that opens windows probably needs the same treatment, and I still need to check which ones do.

For clicks, sending a synthetic `MouseEvent` straight to a component does not update the main mouse source's position. Buttons then do not see the mouse over them, so a press and release may never count as a click. A new helper sends a move, a left-button press and a release through the component's `ComponentPeer::handleMouseEvent`, with timestamps 10 ms apart. It does nothing if the component has no peer, which means the component must be on the desktop and a display must exist.

The new pixel helpers cover text checks. One counts pixels whose red, green and blue channels all reach a given level, for light text on dark panels. Another measures the largest per-channel difference between two colours. A third uses it to find the pixel in an area that differs most from a background colour, which in practice is the text ink. If nothing differs, that third helper returns the background colour itself, and callers should read that as "no text found".

Tests should pin down several things. An editor window can be put on the desktop under plain Xvfb. A peer click on a button fires its action. The labels on dark panels produce a clearly non-zero count of bright pixels. The ink picked from a button face has the intended colour within some tolerance. Tests that need a window should skip, not fail, when display preparation reports false.